The help is barely usable. The "Ajuda" buttons in the dialogs are placeholders that open nothing. The help window belongs to the main frame, so it cannot be reached while a modal dialog is open. F1 does not open the topic for the page or dialog the user is looking at. "Procurar por Ajuda em..." only jumps to a static page, and no real keyword search exists. The topics exist only in Portuguese.

The wanted result: every Ajuda button and F1 open the matching topic, even over a modal dialog. There should be a searchable keyword index. English users should get English topics when those topics exist.

Today the header declares HelpWindow as a QDialog. The main form creates it lazily in TMainForm::ShowHelp with the frame as its parent, then calls ShowTopic with an anchor into a single contents document. Every dialog's help button goes through MarkHelpPending from calc/DialogButtons, so none of them lead anywhere. Because the window is a child dialog of the frame, a modal dialog such as TPreferenciasDlg or TLumFichDlg blocks it. The "indice" anchor stands in for an index that does not exist.

I plan to make HelpWindow a single shared QWidget reached through Shared(), with a private constructor. SetHome records the frame as its normal owner. While a modal dialog is up, the window has to move under that dialog so it stays reachable, and it returns to the home widget afterwards. That is why I want MoveTo and an eventFilter: the filter lets the window follow its owner. I could keep a per-frame instance, which is what the current code suggests, but then every dialog would need a pointer to the frame. A free ShowHelp(topic) and ConnectHelp(button, topic) fix that. ConnectHelp also installs F1 in the button's dialog, so callers only pass a topic name such as "preferencias" or "lista-posicoes". Topics become file names without ".html", with an optional "#anchor". TMainForm::ShowHelp simply forwards to the free function. The project child window needs its own F1. It claims the ShortcutOverride, so the frame's F1 for the contents does not take the key, and it opens PageHelpTopic, which clamps the page index into its topic table.

The window gets tabs: a contents list, an index with a search line, and a browser. The keywords come from each topic's meta keywords tag, split on ";". I keep ReadHelpKeywords and FilterHelpKeywords as free functions so they can be tested without a window. Sorting and filtering must ignore case and accents, since Portuguese keywords like "projecção" should match "projeccao". Filtering looks at both keyword and title. LanguageCode maps preference 2 to "en", and everything else to "pt". The one exception is -1, which means "follow the system": it gives "en" when the system speaks English. TopicsFolder returns empty if the folder is missing, and callers must cope with that.

Tests should cover three things. ReadHelpKeywords should read a temp folder with a few topics and check the parse and accent-insensitive order. FilterHelpKeywords should match on title as well as on keyword. LanguageCode should handle 2, an unwritten language, and -1. All MarkHelpPending includes need replacing, and DialogButtons may then have no users left, which still needs a look.